The order details document prints its totals straight from the order, so the rounded figures shown can fail to add up to the printed order total by a cent. They do not match what the wizard and the order list show. The document should print those shown figures, and any leftover cent should appear in its own rounding row in the totals band.

The header for the order details report declares the summary band's elements: product total, postage, two tax subtotals with labels, the overall total and the order details line. The report fills them from the order's raw values, NetSubtotal, DeliveryCost and Tax1Total. Each of those is rounded to TotalsDP on its own, so together they can differ from the rounded order total. The classic report is getting the same fix through ShownOrderTotals and a separate rounding row. Here I need a label/value pair, roundingLabel_ and rounding_, declared beside the tax 2 pair and placed before the overall total so the declaration order follows the band's order.

In the source file, the rounding pair sits at the same top as tax 2. When the second tax is not printed, the rounding row takes its place. When tax 2 is printed, the rounding row goes under it and the total moves down by one TotalsRow. This means the summary height can no longer be a fixed constant chosen in one place. When there is no rounding, the pair must stay empty and take no room. Tests should check that the printed rows sum to the order total, and they should cover both positions of the rounding row.